On startup and when the original size is restored, the main window should fill the outer size the design gives it, frame included. A window manager reports its frame thickness only after the window is mapped. Today the window waits for that by polling on a timer for a while after every restore. This is wasteful and can miss a late report. The window should be fitted once, when the frame actually appears, and never be resized against a maximized or other non-normal state.

Right now restoreOriginalSize works out the decoration as frameGeometry minus geometry and resizes to m_outerPx less that amount. Then it starts m_frameTimer, which calls fitOuterSize every 50 ms. fitOuterSize measures the decoration again and refits if it has changed. It gives up after more than 40 ticks with no change. So a frame that shows up after roughly two seconds is never accounted for, and the timer fires dozens of times when the frame never changes.

When a window manager puts its frame around the window, the window gets moved, so a moveEvent is the natural trigger. I'll override moveEvent and keep the fitted frame as std::optional<QSize> m_fittedFrame. While it holds a value, a fit is still pending. In moveEvent, if the state is normal and the measured frame differs from the stored one, I resize to m_outerPx minus the new frame and reset the optional, so later user moves do nothing. If the frame matches, I return and leave the optional set. That means a later move that does bring a different frame still triggers the single refit. Skipping non-normal states keeps a maximized or minimized window from being resized. The timer, its tick count, fitOuterSize and the QTimer include all go. In the header I can also drop the design.h include and forward-declare design::Form and design::MenuItem. I still need to confirm that the .cpp includes design.h directly, since it calls design::mainOuterSize.

A test should pin down three things. After a restore, a move that reports a changed frame resizes the window to the outer size less that frame, exactly once. A move with an unchanged frame causes no resize. A move while the window is maximized does nothing.